The settings file is parsed twice: once by the main program's reader and once by the decomposition tool's settings reader, each with its own hand-written field walk and its own copy of the rules (short-integer flags, empty numbers read as 0, the reserve lines, the irradiation list). The binomfit and sample readers are in the same state. Those copies can drift apart. I want the main program's settings reader to use the one parser the other readers share, while keeping what it does today: the same accepted files, the same failures, the geometry-factor default and the same partial-read result.

Today readSettingsFile loads the text and hands it to a FieldReader. readAll then writes each value straight into the Adatok1 model as it goes: Default_Path, Grid_Area_Set, the flags read through readFlag in the range kShortMin to kShortMax, the zeta and zeta-error tables, the glass uranium, range ratios, activation constants, the geometry factor, then 2 * kReserveLines skipped items, the comment, and irradiation pairs until the end. A ReadError anywhere turns into a false return. Because the writes happen in place, a file that breaks halfway leaves the model with the values read before the break and the old values after it. That partial state is something callers can observe, and I must not change it by accident.

The shared parser in formats/core/settings_file.h takes the content, a SettingsFileContent to fill, and an irradiation limit, and reports success through ok(). The decomposition reader will map that struct into its own record. For this reader I need a mapping in both directions. One function copies the model into a SettingsFileContent, and the parser overwrites whatever it reaches. A second function copies everything back. The second copy runs whether or not the parse succeeded, and only afterwards do I return false on failure. This keeps the partial-read behaviour: fields the parser reached take the new values, and fields it did not reach come back unchanged.

The other obvious option is to parse into a fresh, empty struct and write it into the model only on success. That is cleaner, but it changes what a failed read leaves behind. I would rather not mix a behaviour change into a refactor. The seeding approach costs two field-by-field copies, and both have to list every field the file carries. That is tedious, but each copy reads one to one against the file layout.

Some edge cases need care. The irradiation list is not seeded from the model. Instead I clamp its size to kMaxIrradiations, copy Irr_Code and Irr_Nd, and set Irr_Last to n − 1. This differs from today. The old loop only touched Irr_Last when a pair was read. Now a file with no pairs, or one that fails before the pairs, leaves Irr_Last at −1. I need to check that callers of a false return, and the Irr_Modify handling, are fine with that. The geometry-factor rule that 0 means 0.5 stays here, after the copy back, and only on success, as before. The old non-finite check and the short-integer flag range moved out with the helpers, so I need to confirm that the shared parser enforces both. The same goes for the "too many irradiations is a failure" rule, since the clamp here is only defensive. The cmath include is no longer needed.

The other readers move together with this one. Qualto's settings reader copies only the fields it keeps, its own negative-value check goes to formats/core/negative_values.h, and the binomfit and sample readers call their shared parsers. This file needs the new include and the two mapping functions, and drops its FieldReader helpers.

Tests should pin down the following. A complete file loads every field and returns true. A file truncated partway returns false, updates the fields before the cut, and keeps the model's earlier values after it. A zero geometry factor becomes 0.5 only on success. Out-of-range flags and non-numeric geometry factors are refused. More pairs than kMaxIrradiations fails. Trailing blank lines add no pair. Irr_Last ends up as the count of pairs minus one, including −1 when there are none.